Each mixer product carries its notation and a readable name as hand-written strings. The notation can also be worked out from its two multiples, and the name only serves a uniqueness test. The duplication can drift, so products should hold just their multiples. The tests must keep checking the table's notation.

Right now MixerProduct holds m, n, a name and a notation string. The tests check three things: that the stored notation matches the shown table, that every stored notation equals ProductNotation(m, n), and that the names are unique. ExpressionText reads product->notation directly. The notation is therefore written twice, once literally and once through the formula. The name matters only to the uniqueness check. When the struct drops to just the multiples, these tests have nothing left to compare.

I'll keep one source of truth by adding a ProductNotation overload that takes a MixerProduct and forwards to ProductNotation(m, n). The table test then compares ProductNotation(MixerProducts[i]) against the expected notation text, so the exact strings stay pinned, including the missing trailing blank. The name-uniqueness loop goes, because names no longer exist. Distinctness is still pinned by the per-index m and n checks against ShownProducts. The loop in NotationOfAnyPair that compared each stored notation to the formula is now a tautology, so I drop it too. ExpressionText has to switch to the new overload.